When a layout-kind-0 tensor's index tables are built, their size comes straight from values in the file. The tables are allocated and filled first, and only afterwards checked against the NPU piece they index. A small, broken file that declares about 2^31 − 1 channels, columns or rows therefore makes the loader try to allocate enormous tables before refusing the model. A size that is legal but exceeds available memory is not reported cleanly either. Oversized layouts should be refused as a broken model before any allocation, and a plain lack of memory should come back as BadAlloc with a clear message.

Right now the layout-kind-0 path builds the full HWC and CHW index tables from the tensor's BufferInfo and channel block. Only after that does findIndexTableFault look for the first element that falls outside the piece, which yields messages like "element 3 lies at 64, outside the 48-element NPU piece." That check is correct, but it comes too late. The element count is the product of file-supplied dimensions, so a file of a few hundred bytes can ask for tables of billions of entries, and we allocate them before we learn the file was lying.

The bound we need is already known before any allocation: the piece size. I plan to pass pieceElements into buildHWCIndexTable. Before it reserves anything, it should check two things. First, the number of user elements must not exceed the piece, since each element needs its own position. Second, where the dimensions and channel block determine it, the largest position must be inside the piece. If either check fails, the builder returns a new status that describe turns into "the layout of its N elements passes the end of the M-element NPU piece." That is why describe also needs the user and piece element counts. I am rejecting two other options. Catching bad_alloc alone does not stop allocations that are huge but happen to succeed. A fixed global cap on table size would be arbitrary, while the piece is the real limit. I will still keep findIndexTableFault after building, because it catches repeated positions and other faults that the up-front bound cannot see.

A size that passes the piece check can still be more memory than the process has. For that case I will catch std::bad_alloc around table construction (hence including <new>) and report BadAlloc with "Index tables of <tensor> refused: no memory for tables of N elements." The message uses the plural because both tables are involved.

The edge cases need exact boundaries. A count equal to the piece must pass, and a count one larger must fail. Position matters separately from count. With factor 64, two pixels of 65 channels put the 65th channels in the second plane, with the last at 192. So a 193-element piece passes, and a 192-element piece fails even though 130 elements is well under 192. Huge values need to be covered along every axis: 2^31 − 1 channels, 2^31 − 1 columns folded into a 64-channel piece, and 2^31 − 1 rows on the input side in the small-channel form. Each must be refused by arithmetic rather than by allocating, so the computation must not overflow with values near 2^31.

Other code shifts as a result. The narrowed preset case in the construction test now gets the up-front message ("48 elements passes the end of the 48-element piece") rather than the per-element one, because its layout overruns the piece even though its count fits. Its expectation has to change to match.

The test should go through a table of rows under nq_test::AllocationFailure with an 8 MiB limit. It should check both the status and the exact error for each row, and that the failure hook fired only for the 2^22-element row. That confirms the refused rows never attempted a large allocation, and that the legal-but-too-large case, which is probably well over 8 MiB across its two tables, surfaces as BadAlloc.